Opening the theme gallery on a folder with thousands of theme files is sluggish. As results come in and files change, the window stalls in ways that grow far worse than the file count alone would suggest. It should stay responsive on large folders.

A second problem: a theme whose name is blank, or only spaces, shows as an empty tile, an empty tooltip and an empty accessible text. Such entries should show the file's name instead, everywhere the gallery names an entry, including sorting by name.

Today `placeResults` handles each finished reading by scanning two whole lists. It runs `std::find_if` over `m_refused` to drop any earlier refusal for the path, then over `m_entries` to find the entry's row. With thousands of files arriving in batches, that work grows with the square of the folder size. `remove` does the same linear search, and `watch` builds a `QStringList` and calls `contains` inside `removeIf`, also quadratic. No single step is slow, but together they make the gallery stall on big folders.

My fix keeps a `QHash<QString, int>` `m_rowOf` from path to row next to `m_entries`, and a `QSet<QString>` `m_refusedPaths` next to `m_refused`. Lookups become constant time. I considered replacing `m_entries` with a hash outright, but the model needs stable row indices for `index()` and `data()`, and the list order is what the proxy sorts from. A side index is the smaller change. `m_refused` stays a list sorted with `byFileName` because that order is what gets shown. The set only answers whether the path is there at all. When it is, the `removeIf` still walks the list, but that cost is paid only for actual refusals, not for every result.

The hard part is keeping the index true. Appends are easy: the new rows start at the old size, so I record `first + k` for each added entry before appending. Removing a row shifts every later row, so after `removeAt(r)` I rewrite the index for rows from `r` to the end. That is linear per removal, but removals come from watcher events and refusals, not from every result. I accept that over a lazier scheme that rebuilds the map on demand. `SetFolder` must clear both new containers along with the lists, or stale rows from the previous folder would point into the new one. I also fold the refusal bookkeeping into one `removeRefused` helper returning whether anything went. Both `placeResults` and `remove` then keep the set and list together. In `placeResults` the refusal is dropped before the row is looked at, so the later `remove(path)` call finds nothing left to refuse and does not emit `RefusedChanged` twice.

For `watch` I put the wanted paths in a set. While walking the watched files once, removing a watched path from the set both marks it as kept and collects it as gone if it was absent. What remains is exactly what to add. The cap at `MaxWatchedFiles` stays as it is. `addPaths` now receives the set's values in no particular order, which the watcher should not care about.

For blank names I add `Title()` to `GalleryEntry`. It returns the theme's name, or the file's name when the name trims to empty. `DisplayRole`, `EntryDescription`, the tile painter, `compareNames` and the compare window's side label all use it, so sorting and what is shown agree. Alongside, the per-theme lightness work should probably share one precomputed layout of surface areas. The list view should lay out in batches so the window keeps answering while thousands of tiles are placed.

Tests should check that after a sequence of adds, rereads, refusals and removals in arbitrary order, `m_rowOf[path]` matches each entry's actual row and `m_refusedPaths` matches `m_refused` exactly. A file that turns from read to refused should leave the rows and go into the refusals, and the reverse should hold too. `SetFolder` should leave both indexes empty. `watch` should end with exactly the wanted paths watched. An entry whose name is whitespace should display, describe and sort by its file name.